On the overlay ("Überlagerung") properties page, pressing F1 on a focused control, and the help button in the watermark profile editor, should each open the matching help topic. Today the end-to-end test never checks this, so broken context help would go unnoticed.

The end-to-end test for stored profiles drives the properties dialog with a script. It opens the "Überlagerung" page, clicks 1082 to add a profile, types "Hausmarke" into 1360, and confirms twice. It then checks that the exported binary for "Hausmarke" is 148 bytes. Context help is never exercised, so the F1 and help-button paths on this page and in the editor have no end-to-end coverage. I am extending this existing flow instead of writing a separate test, because the editor is only reachable through the add click, and this script already gets there.

Before clicking 1082, I focus 1079, press help and expect topic 1079. Inside the editor I focus 1366, press help and expect 1366. Clicking the editor's help button, 1379, should then open topic 115. The harness probably needs to support the focus, help and "expect help" commands, and the page and editor need control-to-topic mappings. The test should also confirm that opening help leaves the dialog state alone: the later typing, saving and 148-byte export must still succeed.